The print/report helpers that build the channel report and export it to PDF take the whole channel view, reach into its document and grid, and even write the view's used-channel count as a side effect. That ties report code to the GUI view class and makes it hard to use or test on its own. The helpers should work from plain data: the memory image, the channel table and the document. Print, Print Preview and Export PDF must behave exactly as before.

Right now ViewReportInput takes a CProgramView pointer. It copies GetDocument()->m_image and table() into a ReportInput, fills in language and owner text, and then writes view->m_nUsedChannels from UsedChannelRows. ExportViewReportPdf and DefaultReportPdfPath also take the view. The first only uses it to build the input, and the second only to reach the document's pathName() and title(). So this file includes ProgramView.h and changes view state, while all it really needs is data.

I'll change ViewReportInput to take a const MemoryImage and a const ChannelTable. ExportViewReportPdf will take a ready ReportInput, and DefaultReportPdfPath a const CProgramDoc reference. The used-channel count is view state, so it belongs in the view. A small CProgramView::ReportOfGrid builds the input from m_pDoc->m_image and table(), sets m_nUsedChannels and returns it. I could have returned the count from ViewReportInput instead, but that would keep grid bookkeeping in the report code. OnFilePrint, the paintRequested lambda in OnFilePrintPreview and OnExportPdf will all call ReportOfGrid. This matters because ReportPageCount(m_nUsedChannels) reads the count right after. OnExportPdf passes *m_pDoc for the default path. The view file now needs to include ProgramDoc.h, and this file no longer includes ProgramView.h. The header declarations need the same new signatures.

Edge cases: the preview lambda must still rebuild the input on every redraw, so it keeps picking up the grid as it is at that moment. The default path logic is unchanged: a file that exists and has an absolute path still gives a sibling .pdf, an empty title still falls back to "report", and '/' in the title still becomes '_'. A test could call DefaultReportPdfPath on a bare CProgramDoc and check those cases without building any view.